The data store only knows how to lay out and upgrade its tables as separate SQLite files in a data folder. We want a data folder to be able to live on a PostgreSQL server so several computers can share the same records. On a server, the tables must be created with the same columns, indexes and version tracking, and they must sort names the way SQLite's case-insensitive order does. Otherwise lists would come back in a different order depending on where the data lives. Selection marks stay personal to each educator and are kept per program, not shared.

Today the schema header produces SQLite text only. createStatements builds a table's CREATE statements and ends with the statement that records the version in the file, which is a user_version pragma. columnSql, selectionIndexStatement and the index steps all assume SQLite. The upgrade code reads the version with PRAGMA user_version and lists columns with PRAGMA table_info. A server has neither of these. It has no per-file user_version, no NOCASE collation, and no AUTOINCREMENT.

I'll add an Engine parameter that defaults to SQLite, so existing callers such as layTable don't change. For the server, the version goes in a separate table of versions, keyed by table name. That table's create statement has to run before any createStatements. createStatements still ends with the version-recording statement, so the upgrade's recordVersion can reuse its last statement on a server. AutoInc becomes an identity column. For case-blind order I considered a case-insensitive ICU collation, but it folds more than A–Z and sorts accented letters differently from SQLite. Storing texts in the "C" collation and indexing lower() of them matches NOCASE: only A–Z is folded, and the rest compares by code point. caseBlind hides that difference from query writers. Partial index conditions differ too, so AddIndex steps get their statement per engine through stepStatement. FieldDef gains a perProgram flag for selection marks: on a server they are kept per program, while on a single computer they stay in the table.

The upgrade code and Table::open need server branches that read information_schema.columns, and the server table-laying path needs the defaults insert split out. One edge case: a server table laid before versions were recorded has no row, and should read as version 0 so the upgrade runs. Tests should check that createStatements for PostgreSQL contains lower() indexes and the version-table insert. They should also check that caseBlind orders accented and mixed-case names the same way on both engines, and that SQLite output is unchanged by default.